ChoisitZone and ChoisitJour in Document carry the same clamp, compare, close-foreign-edit and assign logic twice over. Any fix to one can easily be missed in the other. Both should share a single path, with their visible behaviour and signals unchanged.

Right now ChoisitZone clamps the requested zone to the range 0 to NbZones - 1 and returns early if it equals zone_. Otherwise it calls FermeEditionEtrangere, stores the value, and emits ZoneChoisie. ChoisitJour does exactly the same with jour_, NbJours and JourChoisi. Nothing differs except the member, the bound and the signal. I want a private helper that takes the member by reference, the requested value and the count, and returns whether anything changed. Each public method then emits its own signal when the helper returns true. I am keeping emission in the callers instead of passing a signal pointer or a functor, because that keeps the helper simple and leaves each signal visible where it belongs.

The ordering has to stay as it is. Clamping happens before the comparison, so an out-of-range request that clamps to the current value still changes nothing and does not close the other user's long edit. FermeEditionEtrangere must still run before the assignment. The header needs the private declaration. Tests should cover three cases for both zone and day: a same value emits nothing and leaves a foreign long edit open; a new value closes it and emits once with the new index; values below 0 or at the count or above are clamped.